Keys read back from SQLite whose text is not valid UTF-8 compare by their displayed text. A key stored as the Latin-1 byte 0xFC and one stored as UTF-8 "ü" display alike, so two distinct records are treated as one. Lists then select or find the wrong entry. Such keys should compare by their exact bytes.

Today `sameKey` rejects invalid or null values and otherwise compares `a.toString()` with `b.toString()`. That is how 5 and "5" count as the same key. But a key whose stored text is not UTF-8 is converted to a string lossily, and it can come out the same as a genuine UTF-8 key. The header promises comparison "to the byte", and for these keys that promise is broken. The database layer apparently already marks such values, so I can ask `db::isTextBytes` and compare the `db::TextBytes` values directly. If either side is bytes, the keys match only when both are bytes and the bytes are equal. A byte key never equals any QString, even its displayed text. Everything else keeps the textual comparison.

I update the header comments to say this. The test should cover several cases. The same bytes read twice should match. Bytes against the UTF-8 text that displays alike should not match, in either order, and neither should different bytes. UTF-8 against its QString and a number against its text should still match. A combo box holding both keys should find each key's own entry with `indexOf` and give -1 for unknown bytes.